When I move the CH1 or CH2 gain slider, or change another channel control, the plot's legend ("CH1 = …V/div") keeps showing the old setting. It only catches up when the next scope frame arrives. On the meter pages, or with a slow time base, that can take a long time, or it never happens at all. The legend should follow the controls at once, the same way the gain box titles and the sampling-rate label already do, so the plot never claims a scale other than the one just selected.

Right now ch1Label and ch2Label are set only through updateCh1Label and updateCh2Label. As far as I can tell, those run from the frame-handling path with the controls the instrument echoes back. The gain slider handlers, channel1GainSliderChanged and channel2GainSliderChanged, update the box titles, fix the DC buttons and send the gain controls. None of them touches the legend. sendCH1Controls and sendCH2Controls only push the value to the session. So whenever no frame comes back, the legend goes stale.

I'll add one small helper, refreshChannelLabels. It calls both label updaters with scopeCH1ControlsValue() and scopeCH2ControlsValue(), and it has to pass the argument order each updater expects. Each updater takes the other channel's controls as well, so both labels are rebuilt together. Both label routines need both channels' values, so refreshing only the channel that changed could leave its partner stale. I'll call the helper after the gain slider handlers send their controls, and after the no-argument sendCH1Controls and sendCH2Controls. That covers the AC/DC and other control paths that go through them, which I should confirm. I'm not replacing the frame-driven update: each frame still resets the labels from the echoed controls, so if the instrument disagrees, the echo wins. I'll note that in a comment. The header needs the new declaration too.

For tests, I'll extend the slider send-and-relabel data with rows that move each gain slider and check the legend text right away, before any frame. Setting ch1GainSlider to 4 should give " CH1 = 0.4V/div", and ch2GainSlider to 5 should give " CH2 = 0.2V/div".